The date box is completed in two places, once for the search grid and once for the query conditions, and the two copies have drifted apart. Typing the same keys gives different results: only the query version drops a "/" typed right after the one the box wrote itself, and the two copies report the caret and selection differently. Reading a typed date into dd/mm/yyyy also lives inside the query code alone. I want one behaviour for completing and reading a typed date wherever a date box appears, so users get the same result everywhere and future fixes land once.

Today the grid's completaData returns a CompletamentoData whose selezioneInizio is -1 when the caret goes to the end. On a length of 2 it pads a day from 1 to 31 and appends "/". On a length of 5 it completes a month from 1 to 12. On a length of 8 it expands a two-digit year, except 19 and 20, with 50 and above going to 19xx and the rest to 20xx. When a part is invalid it selects that part instead. The qbe copy does the same job with different field names and different conventions. Its selection start is the text's end rather than -1, it chops a doubled "//", and it clamps the selection length to the text. It checks the year only with toInt, while the grid also requires soloCifre. normalizzaData, which parses d/m/yy-style input with a regular expression and QDate, exists only in qbe.

Rather than keep fixing both, I move completion and reading into one platform-level place that both the grid and the query code can include. The grid's declaration and definition go away, and the qbe header re-exports the shared reader with a using-declaration so existing callers of normalizzaData keep compiling. Composizione.cpp then no longer needs QDate or QRegularExpression. The grid's date box widget, and whatever reads CompletamentoData fields there, still needs a look: the field names and the meaning of the selection start differ between the old copies, so those callers have to follow the shared struct.

The grid's Completamento tests go with its function. The reading-of-a-date cases in this file stay, and its header comment now describes them. The shared completion should be tested where it lives. Those tests should cover the old cases: "7/" to "07/", "45" selecting both characters, "07/13" selecting the month, "01/02/50" to 1950, years 19 and 20 left alone, and a non-digit year selected. They should also cover typing "7/3/99" key by key to reach "07/03/1999", and a doubled "/" collapsing, so that neither old behaviour is lost silently.